Recognising a CP/M disk image makes a full re-sectored copy of the image for every candidate reading that uses a sector-order table, and keeps all of those copies alive until the reading is chosen. On 800K images with several candidates, that is a lot of memory and copying just to score a directory of a few kilobytes. Recognition should read only the bytes it actually inspects: the directory of each candidate, and the blocks of tied candidates when they are compared. The choice it makes and the reasons it reports should stay the same.

Today `candidatesFor` builds a pool of candidate readings. For every candidate whose `cpm_SectorOrderOf(c.Order).Table` is set, it stores `cpm_ToLogicalOrder(data, c.Order)` in `c.Logical`, which is a whole copy of the image. `imageOf` then picks either that copy or the raw data, and `directoryOf` points into it at `g.DataStart`. The same copies are used later by `filesOf` when candidates tie. `resector` is also wasteful: it takes the image by value and builds a second full `Text` to write into. So a single reading can hold two image-sized buffers, and the pool holds one per ordered candidate.

Scoring only needs `shape.Entries * cpm_EntrySize` bytes starting at `DataStart`, in logical order. I'll add a routine on the sector-order side that returns logical bytes from..from+length straight from the file-order data, cutting short at the end of the image. For each byte inside a whole group, it finds the file piece whose table entry maps to that memory position and copies up to the end of that sector, one run at a time. Bytes after the last whole group are copied as they are stored, which is the same thing `resector` does with them. Each `Candidate` then keeps only `Directory`, the logical directory bytes, in place of `Logical`. `imageOf` and `directoryOf` go away, and `cpm_ScoreDirectory` gets `c.Directory.data()`. `Fits` and `shapeOf` can use `data.size()` directly, because re-sectoring never changes the length. I'll also make `resector` work in place through a buffer the size of one group, so the conversions that still need the whole image stop doubling it.

I could cache one logical copy per distinct order instead of one per candidate. That would still cost full copies for a few kilobytes of reads, and it would keep the awkward split between "as stored" and "re-sectored" images. Reading ranges directly removes the split completely.

`filesOf` now takes the candidate and the raw data. It takes entries from `c.Directory` and reads each allocated block through the same range reader. I'll skip slots whose block number is 0, since those are empty allocations. Without the skip, they would add the directory's own bytes to the key. This changes the keys: empty slots used to contribute the bytes at block 0, and now they contribute nothing. A block that runs past the end of the image used to be dropped whole. Now it contributes whatever bytes exist, because the reader cuts short instead of refusing. I think both changes are acceptable, because the comparison is only between tied candidates reading the same data. Still, it is a change to the "same files" verdict in edge cases, and I want to keep it in mind.

Some edge cases need care. When `shape.Entries` is 0, the old code passed `nullptr`. Now it passes the data of an empty `Text`, which may or may not be null. I need to check that `cpm_ScoreDirectory` does not dereference anything when there are no entries. `filesOf` indexes `c.Directory` up to `shape.Entries`. That is only sound if `shapeOf` never reports more entries than the image holds, and I should confirm that, since the reader can return fewer bytes than asked. The aggregate initialisers in `announcedReading` and `candidatesFor` also have to follow the new field order.

Tests should check that the range reader matches a slice of `cpm_ToLogicalOrder` for every order. The checks should cover ranges that cross sector and group boundaries, ranges in the trailing partial group, and ranges that reach past the end. Round trips through `cpm_ToLogicalOrder` and `cpm_ToFileOrder` must still restore the input after the in-place rewrite. Recognition of existing sample images should return the same format, order and reason text as before.